After a tool path build, the first pick, or the first frame, waits while the picking boxes are made over the whole path. On large paths this shows as a stall. Picking should be ready without holding up either the picture or the first pick.

Today IndexForPicking runs picker_.Index over the whole path synchronously and then sets pickIndexValid_. Whoever calls it first after a new path pays the full cost on the UI thread. I want two ways to get the boxes. The first is adopting the drawn boxes when a zoom level's points are decimated. The second, where a frame made no new points, is indexing in a std::async task beside the picture. I could always index synchronously on first pick, but that only moves the stall onto the pick.

The thread reads path_ while the UI thread may also read it. Concurrent reads are fine, but anything that changes the path must first wait. That means SetPath, Rebuild, the destructor, and the decimation step before Adopt must all call FinishPickIndex. IndexForPicking waits too and then returns early if the index is already valid. StartPickIndex does nothing for an empty path. It marks the index valid before launching, so a second start cannot race the first. DrawStartChanged now also clears pickIndexValid_.

Tests should cover three things. A pick made right after a build must give the same segment as the synchronous index. Rebuilding while indexing is in flight must not crash. Destroying the window while indexing is in flight must not crash either.